When the driver itself refuses a record change inside an open driver transaction, the transaction carries on as if nothing happened. Its earlier work can still be committed even though part of it was dropped. Such a refusal should lose the transaction's work, just as a statement the server rejects does. The commit should then refuse and say which change was refused and why, so the caller does not silently commit partial work.

Today only server-side failures mark a transaction as lost. NoteFailedStatement restarts the state whose connection reports PQTRANS_INERROR, and ThrowServerError restarts it on a server error. In both cases RestartAbortedTransaction records the message as lostTransactionReason. LostWorkReason then prefixes "a statement in it failed: " when building the commit's refusal. A change the driver refuses never reaches the server, so the server transaction is not in error, nothing is recorded, and the commit goes through with part of the work missing.

I want a new entry point, NoteRefusedChange, that rolls back and restarts every entry with an open transaction on a live connection (CONNECTION_OK). The transaction status cannot be the test here, because the server has not aborted anything. The wording "a change in it was refused" differs from the failed-statement wording. So I move the prefix out of LostWorkReason and into the stored reason, using FailedStatementReason for the statement paths, and RestartAbortedTransaction takes a std::string. The first reason is still the one kept. An empty message gives the bare phrase with no colon. A test should check that a refused change makes the commit refuse with this reason. It should also check that a prior server failure keeps its own reason, and that the existing failed-statement text is unchanged when the message is not empty.